There is no way to start mehrfachspalt already in a given setting. A user has to rebuild it by hand with the keys every time. The program should accept `--setting TEXT`, in the same text form that "x" prints, and open that setting once the first picture stands. The snapshot tool should accept it too, so a described setting can be reproduced exactly. Text the program cannot read should be refused with exit status 2 and a reason.

These tests call answer_program_options with argc, argv, an output file and stderr, and they count 37 distinct keys in key_table(). The option reader will now take a function that receives the setting text and answers "" or the line saying why it is refused. I pass it in rather than have the reader call the lesson code itself. That way the reader stays independent of the lesson tools, and a build without them can plug in a taker that always refuses. This test fixture must therefore pass take_start_setting when it asks for --help. The key count rises to 38, probably because a key now prints the current setting as text. I should check which row was added and whether it carries the help mark that the listing test inspects.

Tests should pin several cases. Running `--setting` with no text, or with an extra argument after it, gives exit status 2 and a usage line. A refused text prints its reason and also returns 2. Accepted text returns nothing, so the simulation runs. The --help text names --setting and gives an example.